The Dos layer has wildcard directory search, but callers cannot test a single name against a DOS pattern such as "*.ZIP", "A?.*" or "README" without running a directory search. I want a public, case-insensitive DOS name match that behaves exactly as DOS does, so other code can filter names consistently.

The header already promises that directory search handles DOS wildcards, with * and ? over name and extension. That matching probably lives privately in the implementation. I'll expose a free function, DosNameMatches(pattern, name), next to the other free helpers such as DosDateTimeFromUnix. A free function is a better fit than a method on Dos because matching needs no file system state. The search code should then call the same function so the two can't drift apart, though I still need to check how it matches today. A plain glob over the whole string is the obvious alternative, and it is wrong for DOS. Name and extension have to be split at the last dot and matched separately. "?" must also match one character or nothing at the end of its part, so "A?" matches "A". A pattern with no extension, like "README", should match only names that have none.

The edge cases to pin in tests are these. "*" and "*.*" match everything, including names without a dot. Matching ignores case. "A?.*" matches "A.TXT" and "AB.TXT" but not "ABC.TXT". "*.ZIP" does not match "X.ZIPX". Separately, I'm reflowing the WriteTextLines declaration to the wider line width. That is formatting only.